When a Claude limit's reset time passes and no new reading has come in, the Claude card keeps showing the old figure. The 5h, Week, model and Design bars still show the last percentage and a reset time that is already in the past. Routines still show the old used count. A window that has reset should read as the new window it now is: nothing used, with a note of when it reset. The card should agree with the menu bar panel and the `limits` command, which are being taught to do the same.

Right now `addBar` gives each bar the stored percent and the text of `UsageText::reset(resetAt)`, plus an optional projected-full time, and reads `systemNow()` itself. The routines row formats `routineUsed / routineLimit` the same way, with the stored reset text. Nothing checks whether the reset moment is behind us. So after a five-hour window rolls over, the card says, for example, that the window is nearly full and "resets" at a time that has already gone. That is wrong until the next fetch arrives.

The shared limit-readings code now has one rule for this, `currentWindow`. Given a `LimitReading` and `now`, it returns the reading as is if `freshSince` is already set or `hasReset` is false, which means `resetsAt` is missing or after now. When it has reset, it returns a copy with percent 0, `freshSince` set to the old reset time, and no reset or projection. I want the card to use exactly that rule rather than compare times again on its own. Otherwise the card, the panel and the CLI could disagree at the boundary. So I add a small helper, `cardWindow`, in the anonymous namespace. It builds a `LimitReading` from a bar's percent, its reset string (parsed with `ClaudeUsageDateParser::date`) and its projection. `addBar` passes that through `currentWindow`. If the result has `freshSince`, the bar calls `showReset(freshSince, now)`. Otherwise it calls `show` as it does today. `showReset` is probably a new `LimitBar` method, and I need to check that it exists in the bar widget. I could also have run the whole `LatestClaudeUsage` through `currentClaudeUsage`, the way the panel does. But that only zeroes the percentages and loses the moment of the reset, which the card wants to show.

`addBar` takes `now` as a parameter now, and `render()` passes its own `now` to every call. That way one render uses one instant throughout, instead of each bar reading the clock separately. Design has no projection, so its call passes `std::nullopt` explicitly before `now`. Routines are not a percentage. For them I build a reading with percent 0 from `routineResetAt` only to ask whether it has reset. If it has, the used count shows 0 and the reset column shows `resetPassedText`, the same "reset at HH:mm" wording used elsewhere. Otherwise the row is unchanged.

There are edge cases. A missing reset string leaves `resetsAt` empty, so the window never counts as reset and shows as before. A reset time exactly equal to now counts as passed, because the comparison is `<=`. A reset from an earlier day gets the "MM/dd HH:mm" form through `limitTimeText`.

Tests should fix a clock just past a stored session reset. The 5h bar should then show the reset state with the right time and no projection, while a week window still in the future renders normally. Routines should show `0 / limit` with the "reset at" text, and the stored count should come back when the reset is still ahead. A test at exactly the reset time would pin down the boundary.